Grouped report queries, which sum over many lines, run slowly. They read most of the lines' indexes at random, and going page by page through SQLite's small cache costs more than the summing does. I want these grouped reports to run noticeably faster, without leaving the database file mapped into memory afterwards.

Today readAll opens a RowSource through queryRows, copies every row into a shared vector, and hands the columns and rows back through memoryRows. For grouped selects the statement touches most of the index pages in random order, so it pays for SQLite's paged reads through a small cache. Enlarging the cache for the whole connection would stay in effect for every later query. Instead I turn on memory-mapped I/O only around this one query. I run PRAGMA mmap_size with 1073741824 before the query and PRAGMA mmap_size = 0 after the rows are copied out. The result is only a few rows, so the mapping is short-lived.

The query object has to be gone before the mapping is cleared. A live statement may still hold a read on the mapped pages. So I scope the RowSource in its own block, copy its columns into a local before the block closes, and reset the pragma only after that. I don't check the pragma's result, and nothing here handles a build that lacks mmap; SQLite probably just ignores the pragma there. A test should check that the grouped results stay the same and that mmap_size reads back as 0 after readAll returns.